Many DisplayStore actions (undo, presets, scenes, DDC probe, color profiles, alias) each repeat the same lookup for the display and the same "display not found" status message. That copy-paste invites drift. I want one shared path so every action reports a missing display identically.

Today undoLastSoftwareAdjustment calls display(displayID). If the result is empty, it builds DisplayControlError::displayNotFound(displayID).description(), sets it as the status message, and returns. The same block appears in applyPreset, applyScene, probeDDC, updateColorAdjustment, setColorProfile, restoreFactoryColorProfile and setDisplayAlias. I'll add one non-const member next to display() that does the lookup and sets the not-found message, then returns the optional unchanged. The const display() stays pure because read-only queries like colorAdjustment must not touch the status. With the helper in place, this file no longer needs the display_control_error include.

Behaviour must stay the same. The missing-display path still sets that message inside the existing ChangeScope and returns early. The found path still goes on to the undo lookup. A test should confirm that undoing on an unknown ID gives exactly the displayNotFound description and leaves the undo state unchanged.